The checksum-log test in the simulated comm engine suite writes to a fixed folder name under the system temp directory and wipes it first. Parallel runs, repeated copies of the test, or other users on the machine can collide or delete each other's files. Each run should get its own unique, empty folder.

Right now TheSameWrongSumTwiceIsTakenAndLogged builds its application folder as temp_directory_path() / "rq50_checksum_log_test", calls remove_all on it, and then creates folder / "User" under it. Because the name is fixed, two runs at the same time share the folder, and one run's remove_all can wipe the other's logs in the middle of the test. The sibling commlog test in the non-simulated suite has the same fixed-name pattern. FreshFolder in the shared helpers does add the pid, but it still deletes and recreates the folder.

I want one helper, MakeTempFolder in ShellTempDir.h, that calls mkdtemp on a prefix with an XXXXXX suffix. That makes a new directory the OS guarantees is unique, so nothing has to be deleted first. If mkdtemp fails, the helper reports it through ADD_FAILURE rather than silently going ahead. I'll point this test, the commlog test and FreshFolder at it. Nothing here cleans up the folder afterwards, so that needs a look. The test should still find the log under folder / "User" as before.